When the console tool's convert command cannot write the output file, it says only that the file could not be written, with no reason, so the user cannot tell a full disk from a missing folder or a denied write. The message should name the cause. The console tool should also behave like the main application: Qt's own texts in Russian and stray library chatter kept off the console.

RunConvert loads the whole input through LoadTest and then calls test.SaveToFile on the second file. On failure it calls FailInput with a message that holds only the path. SaveToFile can now fill in a reason through an optional QString pointer, and the main window probably already uses it for its second message line. So I pass a local reason and append it after a colon. I keep the rest of the flow: the output is still written only after the whole input is read, and failure still goes through FailInput. The LoadTest comment should also say that a folder or a named pipe in place of the file ends the run with exit code 1. The loader now refuses these with an EDataError that names the kind of object, so LoadTest needs no new code.

For startup I follow the GUI main. QuietLibraryMessages runs before the QCoreApplication is built, because that is probably where the library output it handles first appears. LoadQtTranslations runs after the application exists, because the translator has to install into it. A test should run convert into a path it cannot write to, for example inside a folder that does not exist, and check for exit code 1 and for text after the colon in the error message.